When Tavrolin runs in batch mode and the file list it is given is missing, or is a folder rather than a readable file, it should fail cleanly: exit with code 1 and print a message naming that list. It should also write no output image and no settings file. Scripts that drive the batch mode depend on this to detect bad input.

The batch tests already require a clean failure when the output cannot be written: exit code 1, a message, and no settings file left behind. Nothing yet pins down the same for a bad file list, and that input is probably the one most likely to be wrong in scripted use. I want the batch path to check up front that the list can be opened and read. On failure it should report the list's path on stderr and exit with 1 before it creates show.gif or saves any settings. The other option is letting a later load step fail somewhere inside, but that risks a hang, a crash, or a partly written output. How the batch entry point loads the list today still needs a look.

Two cases matter. One is a path that does not exist. The other is a path that exists but is a folder, which is a classic trap when a plain exists check stands in for a real read. I'll loop over both with SCOPED_TRACE. For each, the test should assert that the run does not time out, that exit_code is 1, that stderr contains the list name, and that no show.gif appears. After the loop it should assert that AnySettingsFile() is still false.